When `home z` runs against a switch that never trips, the homing gives up but the command exits with a failure and no explanation. Users are left guessing. The CLI should print why it stopped: no switch within 1.5× the travel, so check the switch and its wiring.

In RunHome, a finished axis whose outcome is machine::Outcome::failed returns kExitFailure straight away. The comment there assumes the driver has already reported the failure in its error box. A homing that runs out of distance, though, is not a driver fault. It ends with a message that nobody prints, so the user gets exit code 1 and silence. I plan to print finished.message with Tell only when it is non-empty, then still return kExitFailure. The empty check matters: driver failures presumably leave the message empty, and printing for them would duplicate what the error box already says. I should confirm the homing code fills the message with the 75 mm wording when it gives up.

The test builds a machine whose z switch never trips. It runs `home z` and checks that the exit code is 1 and that the error stream contains the full sentence. The last simulator line should show z=-6000 with lost=0, and the status should report z as not known. That pins the distance limit, the wording, and the fact that a failed reference leaves the axis unhomed.